The note view shows a song's notes but has no way to show a recorded take of that song on top of them. A player wants to see each played note against the practised part: how it matched, and which notes were missed. The take should clear when another song loads, and follow the chosen practice part.

Today CNoteView::SetSong swaps in the notes and meter, clears the bar labels and repaints. SetPracticeChoice stores a new choice and repaints. Nothing in the view holds a take. I'll keep the take and its comparison against the shown notes as members. The comparison is built once and reused across frames, because paintEvent runs constantly and should not redo the matching each frame. Since the comparison depends on which part is practised, a change of practice choice has to recompute it before repainting. A new song makes both the take and the comparison stale, so SetSong resets both.

Drawing belongs inside the block that already draws the awaited bars, after them, so the outlines sit over the notes and use the same viewMs, lowMs and topMs window. A null take means nothing is drawn. Tests should pin three things: switching songs clears the shown take, changing the practice choice updates it, and no comparison exists when no take is set.